The round-trip counts from the preloaded probe only separate the waits inside glXSwapBuffers from everything else, and everything else gets charged to the program. Round trips that GLX or the driver make on their own, outside the swap (for example, the driver checking its drawable when the next frame starts), get blamed on us. The benchmark reports should show GL's own round trips separately, so the program's own count is honest.

Right now count_round_trip bumps reply_waits on every reply wait, and bumps swap_waits when inside_swap is set. The reports subtract swap_waits from the total and call the remainder the program's. That remainder still holds waits that libGL, libGLX, libglapi, libgallium or a *_dri.so make from their own code paths outside the swap. We never call XReply for those, so there is no entry point to flag the way glXSwapBuffers is flagged. The only reliable signal is who is on the call stack. So I walk backtrace() from frame 1, resolve each frame with dladdr, and match the basename of dli_fname against the libGL, libglapi and libgallium prefixes, or look for _dri.so anywhere in it. Frames that dladdr can't resolve are skipped. The probe still links only libc, because backtrace and dladdr both live there.

The new gl_waits counter goes up when inside_swap is set or when GL is on the stack, so it includes the swap's waits. Readers then compute "other GL" as gl_waits minus swap_waits, and "the program's own" as reply_waits minus gl_waits. The trace counter enum needs gl_waits, and both report tools need the new rows. A test should check that a round trip from inside the driver lands in gl_waits and not in the program's remainder, and that a swap wait is counted exactly once in gl_waits.